The stepped-picture test fixture turns off pack loading by pointing the pack at a nonexistent folder and a fake definition file. That is roundabout and depends on a failed load leaving the pack empty. Tests should get a plain "no pack, read loose files" state directly and reliably.

Right now the SteppedPicture fixture's TearDown, and the branch of the decode test that uses plain files, both call pack.LoadIndex("/nonexistent/", "gfx.pak", "none.def"). The idea is to leave no pack loaded for the next test, or for the non-pack pass. That only works if a failed LoadIndex leaves the entry count at zero. It also does a pointless attempt at file I/O. I'd rather set pack.count = 0 directly, since an empty index is what "no pack" means to the lookup code. I still need to confirm that the lookup only checks count and nothing else LoadIndex sets, such as an open file handle.

In another file, sprite::Adopt now resets blit_reported when a new picture arrives. That is related bookkeeping but not something this test touches. The test should keep checking that every group picture decodes to the same pixels both from the pack and from plain files, with the pack-off state set the new way.